Every export runs its checks one after the other before FFmpeg starts: a tools status, then the inspection's own tools status, then an FFprobe read. That adds a fixed delay to each export. The checks should overlap so exports start sooner. Answers and error messages must stay exactly what they are now.

Today run_export calls media_tools_status, and only then does probe call media_tools_status again and run FFprobe. None of these three depends on another's result, so they can run side by side. The tools header needs a small helper that runs a callable on a thread of its own. std::async with launch::async can throw std::system_error when no thread is available, so in that case I fall back to launch::deferred, and the work then runs when its answer is taken. I keep the helper generic through invoke_result_t so both the tools status and the early FFprobe read can use it. Any answer nobody takes from a thread of its own is waited for when the future is destroyed, and deferred work nobody takes never runs, so no work outlives the call.

The tricky part is keeping behaviour the same. probe should take early work only when it passed, meaning an FFprobe that is runnable or a read that produced a readable report. In any other case it repeats the step in order, so the error text and log records match what working in order gives. The benchmark wording changes too, because the checks now overlap the export instead of forming a floor. Tests should confirm that the failure texts are unchanged when the sidecar scripts fail.